The wheel command only works for the original game. With `--game euromillions` or any other catalog game, `wheel` stops with "works for the original game … only". The game modules already know how to build a wheel for a game's newest matrix, but there is no way to reach that from the command line.

I want `wheel --numbers … --guarantee T/M` to work for every game. It should print rows of the game's own size and the same summary line the original game prints. After a "+" in `--numbers` I want to choose the bonus numbers that every row plays. If I give none, the lowest bonus numbers should be used, and the output should say which ones.

Right now `runGameCommand` sends a non-original game only to the commands listed in `EveryGameCommands` and handled by name there. `wheel` is not among them, so the request ends in the runtime error that names the original game. The per-game code is already there: `gameWheel` takes an era, the chosen numbers, a `WheelClass` guarantee, a bonus list and `WheelOptions`. It returns rows, a search result with `bound` and `verified`, and the bonus it used, with `lowestBonus` set when it picked the bonus numbers itself. So what is missing is the command-line layer: reading the options, checking them, and printing the result.

I'll add "wheel" to `EveryGameCommands` and dispatch it to a new handler in this file. I won't stretch the original game's `computeWheel` to cover it, because its help describes a 5-number matrix and a report on the active row filters, which other games don't have. The handler takes `game.newestEra()`. It parses `--guarantee` with `parseGameWheelClass` against `era.mainCount`, and the refusal states the bound in terms of k: "is not T/M with 1 <= T <= M <= k for rows of k numbers". I split `--numbers` at the first "+" into the main list and the bonus list. A small comma-list parser turns each list into ints. It rejects anything that is not a whole number from 0 to 999, so the later `int` cast cannot overflow. Checks specific to the game, such as a number outside the pool, are left to `gameWheelInputProblem`, and its message is passed on as a usage error.

I read `--seed` and `--seconds` the same way the original wheel does. The seed must be a whole number of 0 or more. For seconds I use `std::from_chars` so that "0.1" means a tenth of a second whatever the locale's decimal mark is. I require the whole string to be consumed and the value to be above 0 and at most 3600. Writing the test as `!(seconds > 0)` also rejects NaN. Any stray operand is refused, as are a missing `--numbers` or a missing `--guarantee`.

For output, I print each row with `gameRowText`. Then comes "rows R bound B guarantee T/M" followed by " verified" or " not verified". When the wheel has bonus numbers, a last line names them, and it adds a hint about the "+B,..." syntax when they were the lowest ones chosen by default. I call `checkWritten`. The exit code is 1 when the search did not verify the guarantee, matching what the help promises for the original game.

The game-module side needs one fix too. The bonus list the user gives may be out of order, such as "12,3". Today every row is re-parsed to put it in order, but `wheel.bonus` stays unsorted, so the summary line would not match the rows. I'll normalise the bonus once, through a parse of a sample row, store the sorted list in `wheel.bonus`, and build the rows directly from it. The help text for `wheel` also needs a sentence about other games and the "+B" bonus syntax.

A test should pin down several things. Euromillions with nine numbers at 3/3 should give rows as wide as "1,2,3,4,5,1,2", a "bound 11 … verified" line, and the lowest-bonus message naming 1,2. Giving "+12,3" should produce the same number of lines, with rows ending ",3,12" and the summary naming 3,12. A 6/6 guarantee should be refused with the k=5 message. For au-oz-lotto, 48 should be refused as out of the 1 to 47 pool, with exit code 2.